The alarm-definition layout test is flaky. After it opens the first row in the defined-alarm editor, it waits a fixed 100 ms and then checks two things once: that no visible widget in the viewport is cut, and that each row's name ends well before its first kind's label. On a slow or loaded machine the opened row has not finished laying out within that time, so the test fails even though the layout is correct. The test should wait for the layout to settle and still report the specific offending widget or row when a real fault remains.

The test shows the page with its first bus and takes the defined table. It calls setCurrentItem on the drawer for the first row, sleeps with QTest::qWait(100), and then makes two passes over the rows. The first pass walks each unit's child widgets. It skips any that are hidden or lie outside the editor viewport, and asserts that clienttest::widgetFit returns an empty string. The second pass works out where each row's name ends: NameLeft plus the advance of the middle-elided text within nameWidth. It then asserts that the first QLabel's contents start at least two space widths after that point. Both passes assert as they go, so the first mismatch fails the test at once.

The weak spot is the fixed sleep. Opening a row starts a layout change whose finishing time depends on the machine. The checks read geometry exactly once, so if layout is still in progress they see partial sizes and report faults that would clear a moment later. Raising the delay only moves the threshold and slows every run. What the test really wants is to poll until the layout is correct or a timeout passes.

QTRY_VERIFY2 does that polling, but it needs one expression that can be evaluated again and again. It cannot poll a loop that calls QVERIFY2 partway through. So I am folding both passes into a single lambda that returns the first problem it finds as a string, or an empty QString when everything is whole. For a cut widget it returns the widgetFit message. For a name that runs into its label it returns the same "ends %2 px before" text the assertion currently prints. I assign the result to a local so that the failure message passed to QTRY_VERIFY2 is whatever the last attempt found. The order of the two checks stays the same. The rows list is still captured once before polling, which is fine because opening an item probably does not add or remove rows; that deserves a quick look. The qWait goes away, since the retry loop replaces it.

One edge case is the viewport-intersection filter. Widgets can move into or out of view while layout settles, so the set being checked may change between attempts, and re-evaluating it on every try handles that correctly. Another is a layout that is truly broken. It never becomes clean, so QTRY_VERIFY2 times out and reports the last fault found. That keeps the test meaningful rather than just more forgiving.

The rest of the test, starting from the link panel visibility check, does not change. Afterwards the test should pass on a slow machine without a magic delay, and it should still fail with a specific message when a widget is actually cut or a name actually crowds its label.